When a macro runs over the list of checked files, one row's run can take a long time. While it does, the window is not kept responsive and the "中止" (stop) button has no effect. Long per-row runs should keep the window live and stop when the user presses "中止".

Right now runMacroOverList resets and reloads the VariableStore. It then builds a MacroInterpreter with RunServices made from the workspace's dialogs, the clock and the workspace itself, with no run control. It walks the checked rows with walkCheckedRows. The interpreter gets no hook to ask whether it should continue, so a single long row cannot be interrupted. The CLI side is gaining a RunControl whose keepGoing() reports Ctrl+C, so RunServices now takes a RunControl pointer as its fourth member. For the window, the natural source is workspace.keepGoing(). That call probably pumps events and reflects "中止", which is why it both keeps the window live and stops the run.

I'll add a small file-local ListRunControl that forwards keepGoing() to the workspace. I'll create it on the stack next to the interpreter so it outlives the run, and pass its address in. I wrap the workspace rather than making Workspace itself a RunControl, which keeps that interface out of the workspace. How the row walk reacts once a row is stopped still needs a look. A test should check that when keepGoing() turns false mid-row, the interpreter halts between lines.